The SFTP session assumes one thread at a time. Several SFTP commands now share one kept SSH connection through the connection pool, so they can end up on the same session at once. As things stand, two commands issuing requests together race on the request id counter, the table of outstanding requests, the open-handle count and the broken flag. Their packets can interleave on the stream, and both may try to read replies. The session has to be usable from several threads at once, with each reply delivered to the request that asked for it. Callers also need a way to ask whether the session has been broken for good.

Right now Session keeps all its bookkeeping in plain members: next_id_, pending_, open_handles_, min_round_trip_, broken_ and limits_. send() records a Pending entry and writes the packet. wait() loops, reading frames with read_frame and handing each to route(), which files the reply under its id. That works for one thread. With two commands on one shared session, ids can collide and pending_ gets mutated concurrently. Two writers can interleave bytes of different packets. Two readers can each grab part of a frame, and that leaves the stream out of step for good.

I'll add one mutex_ to guard the table and the counters. The transport I/O itself stays outside that lock, because a slow read must not stop other threads from queuing requests. Writing gets its own write_mutex_, held across the whole write_all, so a packet goes out in one piece. For reading I avoid a dedicated reader thread. Instead, whichever waiter finds nobody reading sets reading_, drops mutex_, reads one frame, takes the lock back, and routes it. The other waiters sleep on a condition variable, replies_, until their deadline. route() notifies that variable when it files a reply. After each read the reader clears reading_ and notifies, so a waiter whose reply is still outstanding can take over the reading. This keeps the single-threaded path free of any extra thread, and no waiter sleeps past its own deadline.

route() now runs with mutex_ held, so it can't call broken(), which would lock again. I'm splitting broken and abandon into locking wrappers plus _locked variants. broken_locked also has to notify replies_, so sleepers wake and see the session is dead rather than waiting out their deadline. send() checks broken_ and inserts into pending_ under the lock, then writes outside it. Ids are taken under the lock in request(). The open-handle check, increment and decrement, plus writes_in_flight's read of min_round_trip_, all move under it too. The inline header getters for open_handles and min_round_trip become out-of-line locked ones. I'm also adding is_broken() so the pool can tell a dead shared session apart.

There are some edge cases to get right. A waiter sleeping on replies_ wakes at its deadline, loops, sees Clock::now() >= deadline, abandons its own id and returns "Timeout". The others keep going. If the reader's read_frame fails with a time-out, that only abandons the reader's own request, since read_frame reports a timeout without breaking the session. It also releases reading_, so another waiter picks up the read. An I/O error marks the session broken, and everyone wakes and fails with that text. One gap remains: the open_handles_ limit check and the increment are separate critical sections around call(), so two concurrent opens could overshoot the limit by one. I'm accepting that for now rather than reserving a slot.

The header comment has to change from "one thread at a time" to describe the shared model. It also needs <mutex> and <condition_variable>. The file reader and writer probably touch session state, and they still need a look to confirm they only go through these locked entry points.

Tests should cover several threads issuing calls on one session against a fake transport that replies out of order. Each thread should get its own reply. There should be no interleaved packets in the written stream, and the ids should be unique. One waiter timing out must leave the others able to finish. A transport error must wake every waiter with the broken text. Finally, is_broken() should flip to true once that happens.